The wavetable oscillator's block renderer is built only for the baseline SSE2 instruction set. Its per-sample control, wave and table-position passes are written to vectorise, but on processors with AVX2 they still run at SSE2 width. I want the oscillator to use AVX2 where the processor has it and fall back to SSE2 elsewhere. Both paths must produce bit-identical samples and end state, so presets and recordings never depend on the host CPU. Tests need a way to force the SSE2 path on an AVX2 machine so the two can be compared, and existing callers should not have to change.

Today `WavetableOscillator::process` is an ordinary member function, compiled with the project's default flags. It copies the running state (phase, modulator phase, the halfband decimator, the DC blocker) into locals and walks the block in stretches of four passes. The phase pass is serial. The others are plain loops over arrays that the compiler vectorises to whatever width the target allows. With a baseline target that means 128-bit vectors, so the wider AVX2 registers go unused even on processors that have them.

I can't compile the whole file with AVX2 enabled, because the plugin would then fault on older processors. What I want is two compilations of the same body and a choice between them at run time. I'll move the body into a free helper in an anonymous namespace and mark it always_inline. Two thin wrappers call it: one plain, one carrying a target("avx2") attribute. Each wrapper gets its own fully inlined copy, built for its own instruction set. The lambdas inside (`modulatorAt` and `runPhases`) also need always_inline. Otherwise the compiler may emit them once at the default target and call them out of line from the AVX2 copy, which loses the widening or fails to inline across the target mismatch. I'll wrap the attribute in a local macro and undefine it at the end of the namespace.

For detection, `LadderFilter` already has an AVX2 check. I'll reuse `LadderFilter::hasAvx2()` rather than add a second CPU query, which means including its header. The public `process` then dispatches: AVX2 when a new trailing flag is true and the CPU supports it, SSE2 otherwise. The flag defaults to true in the header, so existing callers keep their behaviour and only tests pass false.

Because the helper is no longer a member, it has to reach `core`, `syncHigh`, `tables`, `dcBlocker` and the constants (`numTables`, `firstMemoryTable`, `tableSize`, `syncHard`, `syncSoft`) through the object and the class name. I'll use a `W` alias to keep this short. The tests already read `core` directly, so that much is reachable. I still need to check that `dcBlocker`, `syncHigh` and `tables` are accessible from a free function in this file, and adjust access in the header if they aren't.

The equality guarantee rests on both copies doing the same operations in the same order. I'm enabling only avx2, not fma, so the compiler has no fused multiply-add to contract into and change rounding. The serial phase loop and the per-step sync logic come from the same source and are unaffected by vector width. Reductions are the thing to watch. I'm probably safe without fast-math reassociation, but if any pass ever summed across lanes, the two widths could diverge, and the test would catch it.

The test should render the same input through two oscillators, one with the flag false and one true, and compare outputs exactly. Inputs should be moving: pitch, warp, morph, modulator pitch, index and both FM inputs, plus a gate-like sync. It should cover every `runPhases` combination of pitch modulation and soft sync, and also hard sync, each modulator wave (sine, the computed triangle and square) and a scanning Memory table pair. A NaN in one FM sample checks that non-finite handling matches. A block length that isn't a multiple of the stretch exercises the partial tail. Several rounds confirm the carried state stays aligned, and the final `core.phase` and `core.modPhase` must be equal. On a machine without AVX2 both calls run SSE2 and the test passes trivially, which I'll note in its comment.